The loop benchmark's single-station run reports two latencies: board placed to first block, and last request to verdict line. Both are measured from the harness's side. Each verdict line from `lindprog-cli run` also ends with the unit's own time, for example "... 4.2 s", and the benchmark currently ignores it. I want the report to include the median and max of that per-unit time as the verdict lines give it. That lets us compare what the tool says a unit took against what the harness measures.

Right now RunLoop reads each verdict line, adds to Passed, and for every station whose name appears in the line it pushes the time since that station's last request into ToVerdict. The unit time at the tail of the line is thrown away. TLoopRun therefore needs a third per-unit series next to ToFirstBlock and ToVerdict. I'll call it UnitSeconds and fill it in the same loop, right where the verdict is accepted. That way it counts exactly the lines that already count toward Passed.

To parse it, I look for the last occurrence of " s". The number sits between the space before that and the " s", so I use rfind(' ', end - 1) and hand the rest to atof, which stops at the space before "s". I only do this when " s" is found and end is greater than 0. If a line has no such suffix, it adds nothing, and the vector can end up shorter than the number of verdicts. A stricter approach would be a regex over the whole verdict line. That seems like more than the output format needs, since the comment documents the format as ending in the unit's time. If no space comes before the number, rfind returns npos, and npos + 1 wraps to 0, so atof reads from the start of the line. That is harmless but could yield 0. It is worth checking that the verdict lines always have the space.

In main I print the median and max with the existing MedianAndMax helper, right after the two latency lines, with no target attached since this is informational. I still need to check how MedianAndMax handles an empty vector, in case a run produces no parsable lines.